After signing in, keyboard focus lands on the small arrow in the left panel that changes the business. It should start on the start page's first button, the XML import, so keyboard users can begin working at once instead of tabbing past the panel.

Today TMainFrm::muestraInicio refreshes the start page with m_inicio->actualiza() and shows it through m_area->muestraReposo, and does nothing about focus. The window then places the keyboard on the first stop in its tab order, which is the business-changing arrow in the left panel. That is an odd first stop for someone who just signed in. I could reorder the tab chain or take the arrow out of it. But the arrow has to stay reachable, and the left panel's order is already checked further down this test. So I would rather have the start page take focus itself, through an enfoca() call on m_inicio right after it is shown. That call needs to exist on the start page, or needs a look. It should land on its first button.

The test should activate MainFrm and wait for it with qWaitForWindowActive. Focus only settles once the window is active. Then it checks that a focus widget exists and that its objectName is BtImportarXML, and it saves a capture of that state. The existing walk down the left panel comes after this. It should probably still start from its own setActiveWindow and not depend on where focus ends up now.